The rich text editor handles right-to-left writing badly. A paragraph marked right-to-left in RTF, for example from LibreOffice, can end up on the wrong side of the page when it starts with digits or Latin letters. Its \ql and \qr do not mean start and end as they should, and the direction can be lost on saving. Hebrew typed into an empty page should run right to left and be saved that way. The tool bar's Left, Right and Centered buttons should place text where their names say. Default tab stops should be half an inch and follow \deftab. Ctrl+click on a hyperlink should open it, with a hand cursor shown while Ctrl is held over the link.

Today the editor's constructor and Clear() both prepare the empty page by calling ApplyCharFormatToEmptyPage(DefaultCharFormat()) and nothing more. The document keeps Qt's own default tab distance and never learns the RTF default of 720 twips. A paragraph's direction is probably left to Qt's automatic detection, which goes by the first strong character. So a right-to-left paragraph that opens with "12 abc" gets laid out left to right. Links are not handled on click, and the viewport has no mouse tracking, so the editor cannot change the cursor while the mouse merely moves over a link.

The RTF rule that matters is that in a right-to-left paragraph \ql is the start and \qr is the end. With Qt's alignment being logical unless it is marked absolute, I can probably keep \ql as AlignLeft and set the block's layout direction to RightToLeft, and it will show at the right of the page. The direction must be set explicitly on the block, not inferred from the text, or the digits-first case fails. The tool bar is the other side of this. Users think in page terms, so "Left Justified" on a right-to-left paragraph has to produce whatever logical alignment puts the text on the left. The checked button has to agree with what the page shows.

For tabs I want one place that sets the document's default tab distance from twips. I will call it while the page is started, on construction and on Clear(), so that SaveToBytes always has a value to write as \deftab. The distance is twips divided by 20, the same unit as tab positions: 720 gives 36.0 and 567 gives 28.35. Setting it must change only the tab distance in the default text option, or word wrap is lost. Loading plain text must fall back to 720 instead of keeping a \deftab from the previous document. Clear() should also drop the undo history, and setting up the empty page's format should not itself become an undoable step.

For links I will route the opening through a replaceable opener that defaults to QDesktopServices. A test can then record the URLs instead of launching a browser, and it can restore the previous opener afterwards. A plain click must only place the caret. The hand cursor should appear when Ctrl is pressed and go when it is released with the mouse already still over the link, not only on a move. A Ctrl+click away from any link must open nothing.

In the tests I measure placement with a small helper. It compares the first line's natural text rectangle with the document's text width and calls the line centred when the two margins differ by less than 20. Data rows cover \rtlpar with digits first, \ql, \qr, \qc, and an \ltrpar \qr paragraph that opens in Hebrew. Each row is checked again after a save and reload, to pin down the round trip. The tool bar part clicks each alignment icon and checks both the side of the page and the checked state. Typed Hebrew is sent as text key events, because the keyboard helpers only speak Latin-1. The saved RTF must contain \pard\rtlpar and \rtlch.

The empty page now writes more than before, such as the default tab. The existing defaultFontOfAnEmptyPage check on the bytes' ending still has to hold, so I will make it print the bytes when it fails. That makes any drift in what an empty page writes easy to read.